The benchmark runner now has to start fresh copies of itself. These copies measure a new process's first call using the page index the runner kept. The path-of-this-executable lookup currently lives only inside one test file. Shared test support should expose it so both the test and the bench can use it.

Today the page index store test defines its own ThisProgram. It has a Windows branch that calls GetModuleFileNameW into a MAX_PATH buffer, and otherwise reads the /proc/self/exe symlink. The test passes the result to testing::RunChild to re-run itself as a child. The bench also wants to re-launch itself with --fresh-call, and copying that helper a second time would duplicate platform code. The child-process support file already has separate Windows and POSIX sections for RunChild and PutEnvironmentVariable. So I put a ThisProgram in each section beside RunChild and declare it once in the header, next to RunChild. The test then calls testing::ThisProgram and no longer needs its own include of windows.h.

The behaviour stays exactly as it was. The Windows path is still limited to MAX_PATH and is built from the length GetModuleFileNameW returns. Elsewhere it still depends on /proc, so it probably only works on Linux. The existing two-process writer test covers the function, because it still has to start its child through the moved helper.